The codebase mixes brace and wrapping styles. In this fake backing used by the allocator tests, function definitions open their brace on the same line, while other sources are moving to an opening brace on its own line with a longer line limit. The file should be brought in line with that shared style so reviews are not cluttered by formatting noise, with behaviour unchanged.

FakeBacking's three member definitions, Alloc, Free and Attach, each open their body brace at the end of the signature line. The other sources in the same sweep put the opening brace of a function definition on its own line. They also re-wrap declarations such as shmth_allocator_init and device_thread_allocator_init to a longer line limit, and realign trailing comments. This file has no long lines or aligned comments in the parts I am touching, so only the brace placement needs to change here.

I will move only the braces and leave everything else alone. That means the lock_guard on f->lock, the fail_next check, the live map bookkeeping, the frees counter, and the forwarding of Alloc, Free and this to shmth_allocator_init all stay as they are. I will not refactor anything, because it is better to keep a pure reformat reviewable as one. No new test is needed. The existing Shmth fixture, which calls Attach and later expects fake_.live to be empty, should pass exactly as before.